When the program starts after an interrupted run, it can offer to continue a workspace whose extracted tree no longer matches the working archive. It can also trip over a damaged workspace record, and it leaves the folders of an interrupted APK add behind. Resuming should restore the tree from the archive and tell the user what differed. A damaged record should be set aside with a message and never block the start. Add leftovers should be cleaned up.

Today ResumeWorkspace removes the temporary files of an interrupted update, save or copy. It finishes an interrupted tree edit, takes up the change-log lines, and then offers to continue any tree and archive recorded as one opened package. It never checks that the tree still matches the archive, so a deleted file, a file of another size or a stray file slips through. A record file that is not a record is also not handled. I'll add a bring-in-step step that runs after the tree edit is finished. It compares the tree with the archive, which decides. Files that are missing or of another size are restored from it, and files it lacks are removed. The warning names the first few differences and then only counts the rest.

A damaged record is renamed aside through SetAsideDamagedFile and then treated as no record. An edit that cannot be finished clears the workspace and gives its cause. RemoveWorkspaceLeftovers also removes "Apktemp" and "UzApk". The header comments describe all of this. Tests should pin down each kind of difference and its message. They should also check that an edited configuration file is not reported, that a damaged record is set aside, and that add leftovers are gone.